At start-up the game window is created maximized at the real resolution, and only afterwards are the saved settings applied. A player who saved full screen or a different windowed size therefore gets the window resized right after it opens, and the renderer has to rebuild its frame buffer before the first frame is drawn. The window should open in the saved mode and size straight away, and the first frame should come without that extra rebuild.

Start-up currently calls SetDisplayMode(false, false) before any window exists, which only fixes the real resolution. It then creates gMainWindow with SDL_CreateWindow at mRealResolutionWidth × mRealResolutionHeight as SHOWN | MAXIMIZED. When InitGameToSettings runs later, it changes the window to what the settings want, and that is a resize. The fix is to read the settings first and create the window once. I'm adding a virtual TSettings::GetStartWindow. The base version reports the real resolution, windowed. TMySettings overrides it with the same arithmetic InitGameToSettings uses, either the real resolution in full screen or the windowed resolution. CreateStartWindow creates the window from whatever it reports: FULLSCREEN_DESKTOP when full screen, otherwise MAXIMIZED. A null settings pointer falls back to the real resolution.

I'm deliberately not resizing after creation, because that is exactly the cost I'm trying to avoid. The start-up code has to call LoadSettings before CreateStartWindow. The test should cover saved full screen, saved windowed, and the placeholder settings. For each case it should check that the window CreateStartWindow makes matches the state InitGameToSettings produces, and that applying the settings afterwards queues no size events.